The config-writing source file does not follow the project's clang-format style. The one-line `os_error` body, the `struct stat st{}` spacing and the flush-left access specifiers in `TempFile` all differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

This file defines `os_error`, `is_directory`, `write_all` and the `TempFile` helper, which unlinks its path on destruction unless `release` is called. The code is correct, but its layout differs from what the project's formatter emits. `os_error` sits on one line instead of having a braced multi-line body. The value-initialised `struct stat st{}` lacks the space the formatter puts before the brace for an elaborated type. `public:` and `private:` sit at column zero where the style indents access specifiers by two. The fix is to reformat only. I leave every behaviour as it is, including the stat call, the `S_ISDIR` test and the RAII unlink logic.

Other files are changing at the same time, such as the import runner that now dispatches on `ImportKind`. Those changes are separate and need their own review. For this file, no new test is needed. The existing tests for writing config and for cleaning up temp files should pass unchanged, and running the formatter in check mode should report no differences here.